Rating a puzzle is slow when the chain finders run. Each time a row search finds an end pair worth reporting, it rebuilds its shortest chain from nothing. That means a fresh breadth-first search over the whole graph, a new result vector, and a sorted copy to check for repeated nodes. Many candidate pairs share the same start, and true nodes with many weak links get walked again and again. The same work should be done once and reused within a search, so the chains found, and the order they are found in, stay exactly as they are today.

Today `ShortestChain` takes a start node (false) and an end node (true). It resets the `parent` array in the per-thread `Scratch` to `kUnseen` across twice the graph size and seeds the queue with the start state. It then expands states in order through `graph.ForEachNextInOrder` until the target true state is reached. It walks the parents back into a fresh vector, reverses it, copies and sorts that copy, and uses `adjacent_find` to throw away chains that meet a node twice. `SearchRows` calls it for every pair that passes the digit, overlap and `RemovesMore` filters. Many of those pairs share a start, so the same tree is regrown from the root each time, and each call allocates two vectors.

Breadth-first order from a fixed start does not depend on the target. The search only stops early once the target's parent is set. If I keep the queue, the parent array and the position reached for each start, a later target from the same start can carry on expanding from that position. The result is exactly the tree a fresh search would have grown, so the parents, and therefore the chains, come out identical. That is the key reason for this route rather than something like a bidirectional search, which would also be cheaper but could pick a different shortest chain and change the reported steps.

So I will keep a small per-start tree record in the scratch, with parent, queue and a next index, plus a `treeOf` map from start node to slot. Tree slots are reused across searches: I only grow the `trees` vector when the count goes past its size, and I reinitialise a slot's parent and queue when it is first claimed in a search. The slot index is `int16_t`, which assumes the number of distinct starts per search fits in that type. I want to confirm that the node count stays within that range.

The second cost is true nodes. Their weak links are the many neighbours, and different start trees reach the same true node and order its successors again. I will record each true node's ordered successors once per search in a flat `ordered` array, with `orderedAt` and `orderedEnd` bounds, and replay them in every tree. False nodes keep calling `ForEachNextInOrder` directly. The visit order is unchanged, because I store exactly what `ForEachNextInOrder` emits.

All of this state belongs to one call of `SearchRows`, since the graph is specific to it. I will reset it lazily the first time a chain is actually needed, using a local `treesReady` flag: `treeOf` and `orderedAt` go to -1, `treeCount` to 0, and `ordered` is cleared. Searches that never reach a chain then pay nothing. The chain is written into a reused `scratch.chain` rather than returned. `SearchRows` holds it by reference, and `ChainStep` must copy out whatever it needs before the next call overwrites it. That needs checking. For the repeat check, chains are short, so a quadratic pairwise comparison replaces the sorted copy and avoids an allocation. Sinks may start nested searches, but each search takes its own scratch, so nested runs do not clobber the trees.

A test should pin down that the steps produced for a set of puzzles are identical before and after, chains and order included. That covers several targets from one start reached in different orders, and targets that turn out unreachable, where the tree is exhausted and later calls for that start return empty at once. It should also cover chains that revisit a node, which must still be dropped.